The engine's calls for adding a line, an ellipse or a point to a view append to the view's element or point list directly. If memory runs out during that append, the allocation failure escapes the call instead of being reported. These calls already return a bool, and callers expect false on failure. A failed append should return false and leave a diagnostic, so that out-of-memory does not propagate out of the engine.

Today AjoutLigne and AjoutEllipse build their element, then call cible->elements.push_back(Attributs(e, attributs)) and return true unconditionally. AjoutPoint does the same with cible->points. push_back can throw when the vector has to grow and allocation fails. Nothing catches it, so the exception leaves the engine through these public entry points. That contradicts the bool contract they already use for a missing view. There is already an interne::Garde helper that runs a callable, returns a fallback value, and passes a message to a reporter. It is probably what GenerationProtegee relies on, and DefDiagnostic is the reporter.

I add one private member template, Enregistre, declared in the header next to DefDiagnostic. It takes any list and element, wraps push_back in Garde with false as the fallback, and reports the text through DefDiagnostic. The three call sites then return its result. This avoids three separate try blocks. It stays a member so it can reach DefDiagnostic. It is a template because elements and points have different element types; the point call builds a PointDessin explicitly. The template definition sits in the source file before its uses, which is enough because only this file instantiates it. A test should force an allocation failure, perhaps with a failing allocator hook, and check that the call returns false, that the diagnostic is set, and that the list is unchanged, since push_back gives the strong guarantee.